When standard output is redirected into the script or into the temporary file, the tool refuses, but only after it has opened the script files. By then its first lines may already have been flushed into that file, because any earlier message, such as waiting for another run or finishing an earlier copy-back, flushes standard output first. The refusal should come before anything is written. Separately, failure messages sometimes claim that the script is unchanged or that the full rewrite is kept in the temporary file without that having been checked. Messages should state only what is known.

Today `run` writes the argument count and the shown arguments to `output` and then goes on to the folder lock, `finish_cut_copy_back` and `open_script_files`. Only after those does `refuse_shared_output` compare standard output with the open files. If it matches, the run clears `output.pending` and poisons `output.error`. The trouble is what can happen before that point. `report` flushes output before it flushes errors, so any `say` on the way will flush the pending lines into the script or into the temporary file. That includes the finished-copy-back notice, a failure, and probably the message shown before waiting on a lock. The check fires too late to keep those lines out.

So I want a second check straight after the header lines, before any `say` can run. It is `refuse_output_into_own_files(*output.file, script_path, temp_path)`, and it works from the paths rather than from opened files, since nothing is open or locked yet. It probably compares the status of standard output with whatever those paths name, and it must cope with a script that does not exist. I'm keeping `refuse_shared_output` where it is. It runs after the files are opened and is the exact check against what the run really holds. The early check only makes sure the first flush never reaches either file. Both places need the same silencing, so the two lines move into a small `silence` helper. `silence` comes before `say`, which matters because `say` is what flushes.

The second problem is the remedy text. `message_of` currently takes a `remedy` that `run` makes up itself. After `copy_back` it attaches "the script is unchanged; the complete rewritten script is kept in …" whenever the error's path is the script. After `replace_script` it attaches the "kept" part to every failure. `run` cannot know whether either claim holds. The failure might have come before the temporary file was complete, or after the script was already partly overwritten. `FileError` now carries a `note`, and `os_error` takes one, so the code that saw the failure decides what to say. `message_of` just appends the note after "; " when it is set. This means `copy_back` and `replace_script` must set notes only where they have checked the facts. I'll go through each of their error returns so that a message the user relied on before does not quietly disappear.

The hold/release pairs around `finish_cut_copy_back` and `replace_script` are fragile. Each one has to pick the right `ScriptState` by hand and return only after the release. `HeldInterrupts` holds interrupts in its constructor and releases them in its destructor, with `kReported` as the default. An early return after `say` therefore releases as reported, and in the same order as now: message first, then release. Only the success paths set `kUnchanged` or `kRewritten`. The inner blocks end the hold before `open_script_files` and before the final `flush_output`. While I'm here, the finished message reads "left unfinished" instead of "left cut short".

Edge cases: the script and the temporary file may not exist yet, and standard output may be a terminal or a pipe with no matching file. In all of those the early check has to let the run go on. If `status` on the output fails, it should probably be reported and not ignored.

Tests should redirect standard output to the script and then to the temporary file. In both cases the exit status is failure, the message goes to errors, and the target file is byte for byte unchanged. That includes the case where another run holds the lock, or a cut-short copy-back is waiting to be finished. They should also check that failure messages from `copy_back` and `replace_script` give their note only where the stated fact holds, and that interrupts are released with `kReported` on every early return inside the held blocks.